When one session deletes the last row of a table and has not yet committed, another session's insert into that table hangs. SQLite hands the deleted row's id out again, and the deleting session still holds a lock on that id for its undo. Row ids for new rows should stay above every id the table has held while the database is open, so unrelated inserts never wait. Separately, creating a new database is slow because every seed commit is synced. Only the final commit needs to be durable.

Today an insert takes whatever row id SQLite picks, which is the current maximum plus one. Once the top row is deleted, that id becomes free again in SQLite's eyes. In ours it is still locked by the deleting session until that session commits or undoes. So a second session's insert lands on a locked id and waits on a row it never touched. I want `DatabaseState` to hand out ids itself through `newRowid(objectId)`, which keeps a high-water mark per table key in `highestRowids_`. The first call for a table reads `max(rowid)` once. Later calls just increment the mark. The pre-update hook may run no query, so it cannot fill the cache. What it can do is raise an existing mark whenever any insert into `main` lands above it, including inserts that did not come through `newRowid`. The mark is only in memory, which fits: the guarantee is "while the database is open". `schemaChanged` must clear the map, because table keys and names are rebuilt there. Where inserts actually take their id from `newRowid` still needs a look in the statement code.

For seeding, the many commits in `seedNewDatabase` each sync today. The `CREATION` property already marks an unfinished file, and such a file is refused. So I run the seed with `synchronous=OFF` and commit the group. Then I switch to `FULL` just before deleting the marker, and commit once more. The log is written in order, so that one synced commit makes everything before it durable.

Alongside this, a lone statement whose group commit fails should get the plain error. Its runner then restores its undo counters and releases its locks, rather than the group being reported as lost.

Tests should pin down several things. An uncommitted delete of the top row in one session must not block an insert in another, and the new id must be higher. Marks must be reread after a schema change. A seed interrupted before the final commit must leave a file that is refused.